The background inflate thread sets the pace of loading the channel database, and it also computes each member's CRC. That adds to its work while the parsing thread has time to spare. The CRC check should move off the inflate thread so that loading gets faster. A damaged member must still fail with the same "fails its CRC check" error that names it, wherever in the member the damage sits.

Today BackgroundInflate's thread drives a MemberReader, and that reader runs crc32_z over every inflated chunk. It compares the result at the end of the member, so the end-of-member piece comes with a check that has already passed. Since inflating is the slower side, that CRC work sits on the critical path. The reader thread is already copying each piece out with memcpy, so I want it to compute the CRC over the bytes it copies. I'll give BackgroundInflate a crc_ that only the reader touches. The end-of-member Piece will carry the expected CRC and the member name. On the zero-size piece the reader compares its CRC, throws crc_failure on a mismatch, and resets crc_ for the next member. The inflate thread still has to check the size and that the data inflates, so MemberReader needs a way to skip only the CRC part. It also needs to expose expected_crc() and name(). And crc_failure has to produce exactly the message that fail() produced.

The CRC used to be checked when the first read after the end happened. Now the reader catches a mismatch only after it has consumed every piece. The test should therefore cover a small member and a member larger than one piece, with the changed byte placed inside tv.dat. Both cases should give the "tv.dat ... fails its CRC check" message. Both should keep the genres that were already loaded and should load no channels.